The audit file tests, and several sibling suites, assert behaviour beyond what each suite is meant to cover. In the audit file suite, that means which errno comes back for paths that cannot be opened, how "a", "wx" and "w+" behave, and how null or non-positive arguments are refused. These mostly restate what the C library or plain defensive code does, and some of the errno expectations probably depend on the platform. The suites should be trimmed to the behaviour they exist to protect, so that a failure points at a real regression rather than at incidental detail.

The audit file suite exercises the fopenS, fprintfS, fgetsS and fcloseS wrappers. Besides the tests for how a save is written, there are three tests that look beyond that. PathsThatCannotBeOpened checks a table of path and mode pairs against exact errno values. OtherModesBehaveAsTheStandardOnes checks that "a" appends, that "wx" fails with EEXIST, and that "w+" can read back what it wrote before close. NullArgumentsAreRefused checks null paths, null modes, null streams, null buffers and zero or negative buffer sizes. ReadOnlyFileIsRefusedAndKept sits between them and expects EACCES and the untouched contents.

The trouble with the first of these is that the expected errno values come straight from the operating system and the C library, not from the wrapper. Opening a directory for reading, for example, probably does not fail the same way everywhere, and ENOENT for an empty path, or ENOTDIR for a path under a regular file, are also library conventions. A test that pins them ties the suite to one platform's fopen. Worse, a failure would not say anything about the save logic. The mode test is similar: it shows that the wrapper passes "a", "wx" and "w+" through to standard behaviour, which is what the library already guarantees. The null-argument test records defensive checks rather than a contract that callers rely on.

I could loosen these tests instead, for example by checking only that the call returns nullptr and dropping the errno comparisons, or by splitting out the platform-dependent rows. That keeps a lot of table-driven machinery for little value, and it still leaves the suite describing behaviour outside its scope. So I would remove the three tests outright. I would keep ReadOnlyFileIsRefusedAndKept, because keeping an existing file intact when it cannot be replaced is a property of the wrapper itself. It already skips itself when running as root.

When removing the last test in the file I need to take care with the closing braces. The final brace must end up closing ReadOnlyFileIsRefusedAndKept, with no stray brace left behind. I also need to confirm that Put, Get, PathOf and FilesInFolder are still used elsewhere in the fixture. If the remaining tests no longer use them, I would drop them.

The same trimming applies to the sibling suites. I would remove the tune page test for an unknown symbol or no monitor, and the scan-function dialog test for templates without the base controls. The property runtime tests for the idle starting state and for unknown symbols and null handles go too. So do the calibration grid tests for an unattached wrapper and for painting, and the pattern control tests for scale dispatch, a detached wrapper and painting. The header comments in those files that promise "what it paints", or templates "with all, or none," of their controls, should be reworded to match what the suites still cover. Any test resource that only a removed test used, such as a bare dialog template, probably needs a look as well.

No new test is needed. What matters is that the remaining tests still build and pass unchanged. For the audit file suite, that means the read-only refusal with EACCES and the kept contents, plus the earlier tests on writes, including devices being written directly. Those still pin down the wrapper's own behaviour.